Face-down cards in a stack all look alike at their edges. Every card back is drawn as a patterned panel inside a wide off-white border with a grey outline. When several face-down cards overlap, only thin slivers of that white border show, so the stack reads as a pile of white edges. It does not read as cards of the chosen back. The edges of face-down cards should carry the back's own colour. The pattern should run close to the rim, and each card in a stack should still be told apart from the next by a thin light line.

Right now PaintBack fills the whole card outline (CardOutline(5)) with a near-white colour. It clips to a panel inset 40 units on each side with a corner radius of 26, paints the chosen pattern inside that clip, and then strokes the outline with a 10-unit grey pen. The 40-unit white margin sits at the edge of the card. That edge is the only part of a face-down card that shows when it lies partly under another card, so the margin is what the player sees of a stack.

The fix has two parts. First, the panel grows outward so the pattern nearly reaches the rim: an inset of 12 each side. The corner radius rises to 46 so the panel's corners still sit inside the card's rounded outline and don't poke past it. Second, the rim itself takes a colour from the back rather than being white. Each back has a dark ground colour, so I'll add a small lookup from back number to that dark tone. Backs 501 to 545 each get a value, and the default branch covers 531 and anything unknown. PaintBack already maps unknown numbers to kDefaultBack for the pattern, so the rim colour for an unknown number agrees with what is drawn there. The outline stroke then becomes that tone lightened, tone.lighter(175). This gives the thin light line between stacked cards that still sits in the back's colour family.

I could instead keep the white edge and only narrow it. But any white band at the rim still reads as white in a tight stack. Filling with the tone also means any sliver between the panel clip and the outline matches the pattern's ground rather than flashing white. I pick the tones by hand to match each pattern's dominant dark ground rather than sampling the pattern. Sampling would be fragile and costly for a per-paint call. The header comment describing "a white card edge" has to change to match.

Edge cases: the panel's larger radius must stay inside the outline at the corners, or the pattern would spill over the stroke. The lightened stroke on the very darkest tones (532 is nearly black navy) must still be visibly light; lighter(175) on a near-black colour may stay fairly dark, which is worth eyeballing. Patterns such as Scales draw an InnerRule relative to the panel, so moving the panel shifts those decorations outward. I should check that each pattern still looks right with its margins now much closer to the rim.

A test should render each back and check the outer few pixels at the middle of an edge. They should no longer be near-white and should lie close to that back's tone or its lightened stroke. The interior should still differ between backs. Existing back-rendering tests that expect a light border will need updating.